DAYVANE is hard to use with a screen reader or from the keyboard alone. Its fields and buttons carry no spoken names or descriptions, so a screen reader cannot say which box is the day, the month, the year or the message, or what each button does. A keyboard user can Tab to Save, but pressing Enter there does nothing. The app should name and describe every control, and Enter on a focused button should press it, so the whole task can be entered without a mouse.

In layOutElements the form places each element by twips. Label1 and Label2 sit over the fields and are set to NoFocus and lowered. The tab order runs through the text fields and buttons, and the four buttons get StrongFocus. Nothing sets an accessible name or description, so assistive tools get empty or guessed names for Text1 to Text5 and Command1 to Command4. The labels are not tied to their fields either. The buttons are plain QPushButtons without autoDefault, so Return on a focused button does nothing, and only Space presses it. I'll add a small table of element, name and description and loop over it, so the nine controls are set in one place. I'll also make Label1 the buddy of Text1 and Label2 the buddy of Text4. Which field each label names comes from where they sit.

For Enter I'll set autoDefault on each button rather than making one of them the default. A default button would catch Enter pressed inside a text field, and then Enter in the message box would save by accident. With autoDefault, Enter (Return or keypad Enter) presses only the button that has the focus. Tests should check each name, and that every description is more than a trivial string. A test should also type a date and message, show that Enter in a field writes nothing, then Tab to Command1 and save with Return, keypad Enter and Space, leaving the fields empty afterwards. Separately, main sets a desktop file name so the window matches its launcher.